The best-quality GIF encoder runs through a single all-in-one writer object. That object mixes palette analysis, per-frame reduction, frame layout, encoding and file assembly in one stateful class. The stages cannot be used or tested on their own, and their order is hidden. Split the encoder into separate stages so that each step owns its inputs and outputs explicitly. The GIF it writes should stay the same.

Today BestGifEncoder keeps a unique_ptr to BestGifWriter and forwards every call but begin, extension and minimumDelayMs to it. wantsFirstPass asks NeedsAnalysis, look calls Analyse, endFirstPass calls EndAnalysis, and prepare, keeps, add and finish go through Reduce, Kept, Add/AddKept, EncodeFrame and Bytes. The writer decides internally when its state is valid. Reduce only makes sense after EndAnalysis, for example, and nothing in the types says so. I want each stage as its own object: ClipAnalysis collects frames and is consumed by Finish into a ClipAnalysisResult with a palette and the kept frames; FrameReducer holds options and palette; FrameLayout places frames, and its Finish yields PlacedFrames; EncodePlacedFrame and AssembleBestGif are free functions.

In the header I hold these stages as std::optional members, so they can be emplaced when their inputs exist and reset in begin. wantsFirstPass becomes options_.palette == PaletteKind::Best, and it must not depend on begin having run. endFirstPass moves out of the line and hands the analysis result to a private startLayout, which builds the reducer and then the layout. The layout keeps a reference to *reducer_, so the reducer must outlive it and must not be re-emplaced while the layout exists. A test should check that the bytes written for Best and non-Best palettes, with and without kept frames, match what the old writer produced.